The list and table windows read a tab's entries over a period through one cursor that stays open. That cursor is the only way into the period, so a page far into a year cannot be fetched again without stepping through every entry before it. A year holds tens of thousands of entries. We need to re-read the entries from any given entry to the end of the period, starting at that entry and just as fast wherever it sits.

Today `periodRows` opens a cursor on `kSelectList` or `kSelectListOfCategory` with the tab, the category if one is given, and the from and to dates. It then hands out rows in list order, by date and then by storage order. Nothing records where a row stands, so a caller cannot come back to it later. I plan to make each row report its place as its date plus its ID. That pair is exactly the list's order, so it is a stable key to seek from. A row offset would be simpler, but it forces the engine to skip every earlier row, which is the cost I am trying to remove. To report the ID, the list statements need an `Id` column after `Amount`. The column enum assumes that position, so every list statement, old and new, probably has to select it there. I will check the SQL file.

The new `periodRowsFrom` always binds tab, category, to, the place's date, and the place's ID in that order. It picks the all-categories statement when the category is empty. Both new statements must therefore accept that same parameter shape. The all-categories one presumably ignores the category, and that needs a look too. The start entry itself must be included, and ties on date must break by ID. The page logic in the list and table formats will use this. A test should pin down three things: reading on from a mid-period place yields the same rows as the full read from that point on; entries sharing a date resume at the right one; and a category filter still holds.